Float output builds the shortest digits as text in one buffer, copies them into a second, then copies fixed-size chunks into the output. Callers must supply a 24-byte digit buffer. I want the writer to take the significand as an integer and emit each layout directly.

Today `put_float` renders the trimmed significand into a 24-byte `figures` array with `digits::put`. `put_converted` does the same. `put_decimal` then memcpys those 24 bytes into its own 40-byte buffer and copies 24-byte chunks into the output, twice when the point falls among the digits. So the digits pass through text twice, and every caller has to keep the 24-byte contract. Instead I pass the `std::uint64_t` and its digit count n, and write the n digits with `digits::put_fixed` where they belong. When the point falls among the digits, or the form is d1.d2…dn with an exponent, I write the digits one byte later and move the leading one or e+1 digits back to open the gap. This avoids copying the digits twice.

The edge cases are these. With n equal to 1 in exponent form, no point is written. For e from -5 to -1, the prefix is an 8-byte "0.000000" store trimmed by advancing 1-e. The integer case still memsets 16 zeros past the digits. Since `put_fixed` can now ask for exactly 8 or 16 digits, the `width > 8` loop in `put_backwards` needs a look: it probably mishandles an exact multiple of eight, so I make it `>= 8`. Random bit patterns seldom fall in the fixed-notation range, so the round-trip test should also build values from 2^-20 to 2^56 on alternate draws.